When a list file of addresses is loaded, every line is cut apart at quotes, "<", ">", "{", "}", "|", "^" and "`". A line such as an address with a brace, bar or quote in its path, a data address holding markup, or a local file name with such signs is split into several pieces. Each piece names a different page, so the wrong pages get printed. What is wanted is that a line stays one address with its signs in it. Lists that wrap each address in quotes or angle brackets, like "a","b" or <a><b>, should still give the bare addresses.

Today LoadTextFile applies RemoveSpace and then ExtractWords in one pass. RemoveSpace turns every character that `keeps` rejects into a space, and the signs are among those. So `a{b}c|d^e\`f` comes out as six tokens. isWholeToken follows the same rule and answers false for anything holding a sign. This is right for the control characters and for whitespace. It is wrong for the signs, because an address can carry them, and the loader probably escapes them when it loads the page. The header comment for RemoveSpace even says these signs "separate tokens", and that is the behaviour I have to narrow.

I don't want to change `keeps` or RemoveSpace itself, since other callers may rely on it. Instead, LoadTextFile splits only at true separators: a lone line feed, other control characters, space, tab and CR. Each run between separators is then handled on its own. A run with no sign is a token, as before. A run that opens with `"` or `<`, where every mark is closed by its partner and no sign stands outside or inside another pair, is an enclosed run, and I take the parts between the marks. Any other run is one address. If a single pair of marks wraps it whole, I drop that pair, so `"http://host/good/"q\b"` gives the inner text. isWholeToken must accept signs now. But a token that starts with a quote or "<" would come back differently through the enclosing logic, so it has to reject those.

The edge cases I want tests for are these: a closing quote alone at the end stays; `data:text/html,<h1>x</h1>` stays whole; an unclosed `<http://a/x` stays as it is; a quote inside a line ends at the CR LF; and a local path with signs stays whole. The existing property test that compares LoadTextFile with RemoveSpace plus ExtractWords now holds only for texts without signs, so that test must be guarded.